When a booth call ends, its handling is scattered. Separate listeners each react on their own: one frees the booth and shows the end note, one closes the journal record, one handles the guards, one stops the balance watch. A silent far end and closing the program are handled in their own places too. The guards' notes only stay on top of the end note because of the order in which the listeners happen to be connected.

Wanted: one place decides what a call's end does, in a fixed order, in every case. That covers a normal end, a credit cut, a refused call, a media timeout and the program closing. It should be testable without the window, and the status bar should still show the same notes.

Right now `TBoothCallFlow::Ended` has at least four subscribers, spread over several files. `ShowEnded` sets the booth free, shows `CallEndText` and either readies the next call or refreshes from the portal. The till's lambda calls `Recorder_->Ended` with the far end's measured quality, then refreshes the to-charge label, the unpaid list and an open cash close. The guards' lambda in this file calls `Guards_->CallEnded`, clears the warning and redraws the guard notes. The balance watch is stopped from here as well. The comment "After the window's own end note: what the guards did stays on top" says the guards' red notes win only because their connection was made after `ShowEnded`. That is a correctness rule resting on call order in `SetupCallGuards` versus `SetupCallFlow`, and nothing enforces it.

The credit cut and program close repeat parts of the same sequence by hand. `HangUpRequested` sets `GuardAction_`, writes `kCreditCutReason` to the recorder, redraws the notes and calls `HangUpClicked`. `EndCallForClose` writes "Programa cerrado" to the journal before hanging up, because the end may never arrive. The `OnBye` handler shows `kNoMediaText` separately.

I want a single object that owns the call's end: `TBoothCallEnd`, talking back to the window through a small view interface (`ShowTill`, `ShowBoothFree`, `ShowStatusNote`, `PrepareNextCall`). I could instead keep the separate connections and document their order, or merge them into one lambda inside the window. Both leave the sequencing untested, and the window is far too heavy to drive in a unit test. The guard notes logic gets the same treatment. `GuardAction_`, `GuardWarning_` and the join-and-colour code in `ShowGuardNotes` become a `TGuardNotes` value. Its job is ranking: the action, else the warning, then the flags; the whole note is in red when there is an action or a flag. The end object can then query it without reaching into the window's strings. `kAlarmStyle` stops living here because `ShowStatusNote(text, alarm)` does the styling. `kCreditCutReason` moves out to where the cut is carried out.

In this file, `Placed` calls `GuardNotes_.CallPlaced()`. `AnswerFlagged` records the flags in `GuardNotes_` before showing them, so the notes no longer read `Guards_->AnswerFlags()` at draw time. The warning and action texts feed `Warned` and `Acted`, and the gate for plain notes becomes `GuardNotes_.Any()`. The cut becomes `End_->Cut(reason, kCreditHangUpText)` inside `Guarded`, which probably reports a failure like other actions. The `Ended` and `BalanceWatch_` stop connections go. Elsewhere, `SetupCallEnd` runs after `SetupBalanceWatch`. `ShowEnded`, the till's `Ended` lambda, `QualityForJournal` and the `OnBye` media-timeout note are removed. `PricedAfterEnd` goes to `ShowTill`, and `EndCallForClose` calls `End_->ProgramClosing()`.

Several edge cases must survive the move. The warning is cleared at the end, but the cut and the flags stay up until the next call is placed, so the operator still sees them at payment. A refused call never reached the provider, so it must not trigger a portal refresh. A program close with an open flow still has to write its journal line before hanging up. The media-timeout note has to come out with the end rather than be lost. A cut must write its reason before the line's own end can record a plain status. The plain "no rate" note still clears only itself when an empty text arrives.

Tests for the end object with a fake view should pin down several things. On a credit cut, the journal gets "saldo agotado" and the status shows the hang-up text in red, not the generic end text. An end with flags keeps them red over the end note. A refused end calls `PrepareNextCall` without refresh. Program closing records the close before hanging up. `TGuardNotes` needs small tests of ranking, joining with ", ", the alarm flag, and what `CallPlaced` clears.